The live start-up test for rows that ended while the daemon was down builds its "overdue" row with an end time that does not cover the segments the left-over ffmpeg has already written. Whether those segments fall inside the row's window then depends on timing. The row should end once its recording exists, so finishing it checks real content.

In StartUpRestoresUnfinishedRowsAndFinishesThoseThatEndedWhileDown, the overdue row gets a stale ffmpeg child that appends HLS segments to the row's playlist. The test waits until ReadPlaylist reports at least two segments, then stores the child's pid and inserts the row. The row's EndedAt, though, is whatever it was given before that wait. It may already lie in the past when the segments land, so what the child wrote can sit partly or wholly after the window the daemon finishes against. I set overdue.EndedAt = Now() right after the wait and before Insert. The end then falls after the segments seen so far, and they belong to the window. Anything written later legitimately falls outside it. Pushing EndedAt further into the future would not work, because the row must still count as ended while the daemon was down.

The file-local StaleRecorder helper also goes from this file. Its spawn call still has to be reachable where the test calls it, probably from the shared fixture, and that needs a look. The test should pin down that the overdue row is finished with the segments from before its end, not with an empty or clipped recording.